The probabilistic-mode benchmark only times whole runs, so it cannot show how much of each iteration is the dose models and how much is the sampling and bookkeeping the mode adds. We want a benchmark of one plain model evaluation per analysis (product and article) to set against the per-iteration cost. The existing run of 20 iterations is also too short for a steady figure and should run longer.

Today BM_Iterations resolves an analysis by id (1 product, 2 article), builds the uncertainty spec from the tables, and times run_iterations with settings.iterations set to 20, reporting items as benchmark iterations times 20. That tells me the cost per iteration, but not what part of it comes from the models and what part from the probabilistic machinery. To see that, I need a baseline: the models evaluated once, the way each iteration evaluates them. I'll add a benchmark that resolves the same analysis and calls evaluate_doses from run/evaluate.hpp in the loop, keeping the result live through DoNotOptimize on the cover columns, and counting one item per loop pass so its items rate lines up directly with BM_Iterations. I probably shouldn't try to pull the model time out of run_iterations itself, because that means instrumenting production code. A separate benchmark that just subtracts is simpler. I'll note in its comment that it leaves out the time-weighted averages, so the difference also includes those.

I'm also raising the iteration count from 20 to 100. With only 20, the fixed per-run setup probably skews the per-item number. The literal appears three times, in the comment, in settings.iterations and in SetItemsProcessed, and the last two must change together or the items rate will be wrong. I still need to check what evaluate_doses returns, specifically that results.cover.cols exists. The new benchmark uses the same Arg(1)/Arg(2) and millisecond units so the two read side by side.